The dispatch tests check that only one slot draws at a time by the music clock, but nothing checks which scene actually sits in each slot or which time window it has. Slot order is also the load order, and the load order decides which random draws each scene receives. If two scenes swap slots, or a window shifts, the visuals change quietly while the existing tests still pass. I want a test that pins every slot of the scene table to its exact scene class and start and end times, and requires every other slot to stay empty.

The existing dispatch test, OneSlotDrawsAtATimeByTheMusicClock, records draws and checks that the right slot is drawn at each time. It does not check which scene lives in a slot. The fixture already exposes the real table as real_, 32 entries of tve_genericscene pointers, so I can read each entry's dynamic type and its start_time and end_time directly. Slot order matters beyond drawing. Scenes load in slot order and take their random draws in that order, so a misplaced class would change every later scene's draws even if the timing still looked right.

The order is not simply play order, which is the trap this test has to catch. Giorl plays fourth, in the window 54336 to 90560, between smallfall and season, but it sits in slot 15, loading last but one before the outro in slot 16. Anyone who tidies the table by play order would break the draws. A comment above the test should say this, so the slot 15 entry does not look like a mistake. Slots 3, 4 and 14 stay empty, as does everything past 16, so the test must assert nullptr there too rather than only checking the filled slots.

To check the class I compare std::type_index of typeid(*scene) against the expected typeid. That means including typeindex, typeinfo and every scene header, from scene_atom through scene_title, so the types are complete. I considered a dynamic_cast per slot, but an exact type_index match is stricter, because a subclass would not pass. It also lets me print typeid(*scene).name() when the check fails. I put the expectations in a small table keyed by slot and spread them into a 32-entry array of pointers, so a single loop covers every slot. SCOPED_TRACE names the slot, and ASSERT_NE stops a null scene before it is dereferenced.

The windows have to be copied exactly as the table holds them, including the odd edge between sphere and smallfall. Sphere ends at 36223 and smallfall starts at 36224, while every other boundary is shared. Meatkilla and greet have double-length windows, and so does giorl. The test pins these values as they are. Fourteen scenes fill the table, and I should confirm that no other scene header exists that would also need a slot.